The restore test for a stored file that has become its own path (reached through the storage folder, the extension, or a folder behind a link) checks the two outcomes unevenly. When no later entry needs the name, it never confirms that the hidden attributes are cleared. When a later entry does, it never confirms that the file keeps its read-only permissions, and it only loosely counts messages. Both outcomes should be checked on the same points, so that a regression on either path fails the test. The table and setup should also be easier to read.

The test loops over four rows, each naming the entry's path, the storage folder and the extension, plus a flag for whether a later entry stays hidden. For each row it writes "mine" at the path with 0640 permissions, encrypts a copy into the first stored slot, and records the entry. When the flag is set, it hides a later entry. It creates the home/link symlink, moves every stored file to where the settings would put it, and restores. The assertions then split in two. The hidden case checks the attributes against platform::kStoredAttributes, reads stored file 1 and matches the message through onlyMessage(). The other case checks 0640 and an empty message list.

The split is the problem. The plain case never checks that the attributes end up cleared, although a file restored in place could keep its hidden state. The hidden case never checks permissions, so a regression that restores 0640 while the entry is still pending goes unnoticed. I want each row to check the same things, with only the expected values differing: attributes of 7 when hidden and 0 when not, permissions of 0400 when hidden and 0640 when not, and exactly one message or none. I write the attribute value as a literal rather than the named constant, so the test states what it expects instead of repeating whatever the code uses. I assert the message count with ASSERT_EQ, so indexing ui.messages[0] is guarded. The text check becomes a guarded contains on the path followed by ": its stored file is", which ties the message to this entry without depending on the rest of the wording. I drop the read of stored file 1. This test is about the entry whose stored name is its own path, and the later entry is only there to keep the catalogue non-empty. I still need to confirm that another test covers that entry's content.

The setup also tightens. I create the symlink right after the directories, before the file is written, so the whole tree is in place before hide() and the renames run. For the "folderReachedByALink" row, the folder used in the rename then already resolves through the link when anything touches it. Replacing the clear() and push_back() with a single assignment makes it clear that each row starts with exactly one entry. The row struct becomes plain const char* fields with an explicit flag on every row, which drops the default member initialiser and the mix of std::string and char pointers.

Edge cases to keep in mind: hide() appends to entries, so the rename loop must still run over entries.size() after it. The expected saved() must stay the full entries list in the hidden row and empty otherwise. The cleanup of home and store at the end of each iteration still has to remove the symlink, so that the next row can create it again without failing.

The test should pin down four things: the restored content is "mine" in every row; the catalogue is empty unless a later entry remains; attributes and permissions reflect whether the file is still hidden; and the message appears only in the hidden row and names the entry's path.